When I run a command like `rename` with relative paths, for example "In" from the parent folder, the undo step keeps those paths as typed. Running `undo` later from a different folder then cannot find the files, and `undo --list` does not show the real folder. An undo step should work from any working directory, and it should list the absolute folder it affected.

Today CUndoRecorder stores paths exactly as the caller passes them. The constructor indexes `m_upcoming` as given. `Open` takes `header.folder` from the text before the last slash of `paths.first()`. The hooks BeforeWrite, BeforeRewrite, BeforeAttributesChange and BeforeMove hand the raw path to SlotToChange, and BeforeMove also records the raw `to`. Relative input therefore ends up in the step relative to the cwd of the original run, which means nothing once undo runs elsewhere. It also yields a bare or wrong folder in the header. I'll add a small helper that leaves absolute paths alone and otherwise resolves them against QDir::current(). I'll apply it at every point where a path enters the recorder: the upcoming list before indexing, the first path for the folder, each hook's lookup key, and both ends of a move. The move intent should then take its endpoints from the slot so the two agree. Resolving up front and not at undo time is the only option, because the original cwd is gone by then. The lookup keys must match the absolutised upcoming list, or slots won't be found. CreatedFolder and any other appends still need the same treatment. On the test side, RunCli needs an optional working folder. The test runs rename with "In" from the parent folder. Then `undo --list` from "/" should print the root folder, and undo from "/" should restore the snapshot.